In the field, the difference-imaging run accepts a reference that is just large enough for the 35 x 35 kernel and its margin, even when the fit area holds fewer pixels than the kernel has parameters. The kernel fit is then underdetermined, so the run has no honest result to give. Such runs should be refused with a clear message before any product is written. Larger field references and all star references should behave as they do now, and the tests and their description should say where the boundary lies.

The NarrowReference test computes `width` and `height` of the fit area with `fitLength`. Whenever both are at least 35, it expects exit status 0 and a written `cc0050.fits`. In the field, however, the kernel fit only has pixels where the 35-wide footprint lies wholly inside the fit area. That leaves (width − 34) × (height − 34) positions. A kernel with 50 parameters cannot be solved from fewer than 50 of them, so the small field cases the test currently counts as successes are really underdetermined fits. The run itself needs a check on this count that refuses before the step starts. That check belongs in the run code and still needs writing there. The test has to follow it.

In the test, I handle the case before the general success branch: field mode, both dimensions at least 35, and the product under 50. This keeps the existing narrow-reference refusals and star-mode expectations exactly as they are. The new branch expects status 1 and an error containing "ordsky -1 cannot be fitted, nor any other: the 50 kernel parameters alone outnumber". The wording says that no --ordsky choice helps, because the kernel parameters alone are too many. It also expects `cc0001.fits` to be absent, which shows the refusal happens before anything is written.

The edge is the product at exactly 50, which should still run, so the comparison is strict. I also reword the comment above NarrowCase. It currently says the step runs from 69 pixels on, and in the field that now holds only once the fit area has more pixels than the kernel has parameters. The opening comment's long line gets rewrapped too.